When a record in an SD file fails to parse, the parse result carries only a human-readable reason string and a line number. Callers that want to act on the kind of failure, such as counting failures by category, deciding what to report, or distinguishing a truncated record from too many atoms, have to match on message text, which is fragile and breaks whenever wording changes. The parse result should also carry a machine-readable category for each failure: too many atoms, too many bonds, truncated, not a number, empty, or otherwise malformed. The tests should pin this down for every failure case.

Right now ParseRecord returns a TParseResult with Ok, Reason and Line. The test GivesTheReasonAndTheLineOfEachFailure walks a table of bad records and checks the reason text and the line (offset by 11 for the good record placed in front). Nothing in that result tells a caller what kind of failure happened without parsing the English message. The command-line run code reports bad records through BadRecord using Res.Line and the record number. Anything that wants to tally or classify failures would probably have to compare against strings like "empty record".

I want a Problem field on TParseResult of an enum type, TProblem, with a small set of categories: prTooManyAtoms, prTooManyBonds, prTruncated, prNotANumber, prEmpty and prMalformed. I prefer an enum over reusing Reason, because the reason includes specifics like "(64)" or the bad token, so it cannot work as a key. I keep the categories coarse on purpose. The zero-atom counts line, an out-of-range bond type, and the binary input that ends up as "no atoms in the counts line" all go under prMalformed instead of each getting its own value. Truncation covers both a cut in the header ("record ends before its counts line") and a cut in the atom block. The empty and blank-lines-only records both map to prEmpty.

In the parser, every place that sets Reason on a failure has to set Problem too, and I need to go through each failure path so none is left at its default value. I still need to look at what the successful path leaves in Problem. Any callers that switch on the category will probably be in the CLI bookkeeping, and they still need checking.

For the test, I add a problem column to each Case and an EXPECT_EQ on res.Problem next to the reason and line checks. Every existing case gets an expected category, so the table pins the mapping for all ten failures. It includes the binary input, which must count as malformed and not as empty or truncated.